The comments on how the profile file is loaded on Windows overstate what delete sharing does. They promise that a load never makes a save fail, which is not strictly true. They should describe what actually happens, so nobody relies on a guarantee the system does not give.

LoadFileToStream first rejects missing paths and directories using GetFileAttributesW. It then opens the file with GENERIC_READ, sharing only FILE_SHARE_READ and FILE_SHARE_DELETE, so writers are refused. The comment above that open says a saver may still move its new file over this one, so a load never makes a save fail. The header comment says much the same: loads "let others read and replace the file". That is too strong. Delete sharing lets the saver's replace open the file while it is being read. But the system can still refuse parts of a replace while a reader holds the file open. The save then survives only because the saver waits a moment and retries, which the header already describes for a program that holds the profile.

The code itself is right, so I am only correcting the wording. The header should say that loads share reading and deleting. The comment at the open should say that writers are refused, that delete sharing lets the replace open the file, and that whatever is still refused is waited out by the saver's waiting replace. I believe that is ReplaceFileWaiting, but I should check the name before citing it. Behaviour does not change, so no test is needed.